The heap is warmed on a side thread right after startup. That warming makes one populate call over the whole window, and the call holds the process's memory map the entire time. Any mapping the window's thread needs meanwhile, such as reading a file or loading a picture, waits for the whole warm-up. A read or save requested at the first idle moment is slowed by it. Such work should wait only briefly.

Today warmHeapBeside, on its detached thread, advises huge pages over the aligned range. It then issues a single MADV_POPULATE_WRITE over pageFrom..pageTo, which covers roughly kWarmBytes. The kernel holds the process's memory map while it faults all of that in, so an mmap from the window's thread blocks until the whole range is done. I want to split the populate into pieces that end on kHuge boundaries. Each call then covers at most one huge page, and a waiting mapping is delayed by only one piece. The first piece may be shorter, from pageFrom up to the next 2 MiB boundary, and the last piece is clipped to pageTo with std::min.

Before, the result was discarded. Now, if a call fails (an older kernel without the flag), I stop the loop so I don't repeat a failing syscall per piece. The pages are then faulted in as they are used, as before. The benchmark also needs changing. It should time the first call from the start of the first idle moment after painting, because that includes the wait this fix shortens. It should also install the window icon the same way main() does.